When a second copy of the app starts while a live instance holds the single-instance segment but does not answer on its server name, it logs "The running instance does not answer; starting anyway." and starts a second instance. The second start should end quietly instead, so two instances never run side by side.

Today `SingleInstance::handOverToRunningInstance` sees the segment held, fails to reach the server name, warns and returns false. The caller then carries on and can even listen on the same server name, which is what the current test checks with `InstanceServer::listen`. A live holder that does not answer is most likely still starting up or busy. Treating it as absent gives two running instances. The leftovers of a crashed instance are a different case, and the next test already covers it: those are cleared away and the start then hands over. So I only change the live, silent case. When the holder is alive but does not answer, the call should return true and say nothing, which ends the second start.

I will rename the test to `unansweredInstanceEndsTheSecondStart`. It should assert that the call returns true. It should no longer expect the warning or start an `InstanceServer`. A 300 ms timeout is enough to keep the test quick. Since I am dropping the warning, I still need to check that the code knows a live holder from a crashed one, so the crashed-instance path keeps working.